Pricing an orbit move in CoverAnnealer is slower than it should be. The per-step records of an orbit move are appended with push_back and then read back as a whole, and that read stalls. Pricing should stop paying for this. Most moves are refused, so their cost is almost entirely pricing.

Today priceOrbitMove clears orbitSteps_ and then, for each step that forEachOrbitMove yields, pushes an aggregate {moved, turnedOut, turnedIn}. The header comment already says why the case arrays are plain arrays written by index: a pushed {rank, change, mask} was read back as one wide load of its narrow stores and stalled, and that cost half of the pricing. The OrbitStep pushes probably suffer the same way. The fix follows the pattern the code already uses. I resize orbitSteps_ once to symmetry_.order(), keep a local steps counter, and write line, out and in field by field through a reference.

The bound rests on an assumption I still need to check: that forEachOrbitMove never yields more than symmetry_.order() steps. Anything that reads orbitSteps_ afterward, the apply or undo paths, has to use the step count and not orbitSteps_.size(). It may need to be stored in a member. I also reword the header comment so it covers both the case arrays and the steps. A test should check that priced and applied orbit moves give the same costs and line states as before.